The value-guard tests depend on a shared member-sweep helper header, the decode class header and a blanket `using namespace testing_support`, even though they need only a few small pieces. The tests should stand on their own and read more directly. They should build their plain inputs from each class's member table, switch the guard on or off for each run, and state the refusal messages without repeating the common prefix. The last scenario should pin the company-clause refusal against the statement that came just before it. It should drop the ordering case that the guard's script already covers.

Today the sweep test calls `methods_of`, `text_settings_of`, `fill_settings`, `args_for` and a `takes_text` overload that takes a parameter, and it reads statements through `text_of`. All of these come from the member-sweep and testing-support headers. `run` receives an object the caller has already made. The caller opens a `ValueGuardScope` in nested blocks around each call to get the guard on or off. That gives three separate scope juggles across the loop, and it is easy to misread which run is guarded. What I need from the helpers is small: which members are methods, which properties are writable and take text, and a plain value for each parameter type. The class info already gives me all of it.

So `run` will take the class name and a flag for the guard. It opens the scope itself, creates the instance and makes the control. It writes "A1" into every property whose access includes `access::L` and whose type is Variant or String. It then makes two calls. For each call it builds fresh arguments: a control for Object, 1 as int16 for Integer, 1 as int32 for Long, 1.0 for Double, True for Boolean, and "A1" for anything else. Only on the second call does it place `hostile` into argument `param` or into `setting`. After each call it reads `StringaSQL`. If that value is not a string, I render it as `<kind>` with `kind_name` instead of leaning on `text_of`. That way an odd result stays visible in a failure message rather than being converted quietly. A local `takes_text` on a `TypeTag` serves both the parameter and the property filter. The include list then shrinks to the class-info header, and only `error_of` is brought in by name.

The loop keeps its logic. It compares guarded against unguarded output on plain inputs and counts the cases where `off` is longer than 8 characters. It skips `FiltroStringaSQL`, because that property is the caller's SQL by contract. For each input it tries "zq'zq" and "1 OR zb=zb". It first runs with the guard off to see whether the hostile text reaches the statement at all, and it continues only if it does. For the quote case I still accept either an unchanged statement or an empty one. The phrase counters and the final `EXPECT_LT` stay as they are. One thing to watch is that object creation now happens inside the guard scope. I expect creating an object not to depend on the guard, but the comparison against the unguarded run would catch it if it did.

In the `PiecesKeep…` test, the four refusal texts share "5 value refused by the value guard (". I pull that into one string so each expectation shows only the reason and the value.

The last test currently sets a hostile ordering, calls `Valute` and then `CausaliContabili`, and expects `Valute`'s statement to survive. It then checks that `IDLookup` moved on and that a hostile `CodAzienda` also leaves that hard-coded SELECT in place. I want this test to cover only the condition, the translations and the company clause. I will keep the `CausaliContabili` statement as a `Value`. After setting `CodAzienda` to "1 OR 1=1" and calling `AnagContribuente`, I will expect `StringaSQL` to equal that earlier statement exactly. That drops the dependence on the literal `Valute` SELECT. The test name changes from "Clause" to "Company", and a comment points to the guard's lemald script for the ordering case. I still need to confirm that the script really asserts the refused ordering keeps the previous statement and that the other steps run, so that no coverage disappears.

What the tests must still pin down is the following. With plain inputs, guarded and unguarded statements are identical. Any quote that reaches a quoted value leaves the previous statement or none. Bare phrases are sometimes refused but not always. The `LIKE` condition and the ordering list pass through verbatim, and the translation text survives. A refused company clause fails the whole statement and does not produce a list of every company.